Inside its own WM_DESTROY handler, a window is reported as no longer a window, even though its handle is still alive. Code that checks IsWindow there wrongly concludes it has gone. IsWindow should stay true until the handle dies. Posting to a window that is being destroyed should still fail.

Today IsWindow returns false as soon as the window's `destroying` flag is set, and that happens before WM_DESTROY is delivered. So during WM_DESTROY the window says it is not a window. PostMessage relies on IsWindow, which is why it refuses posts during teardown. I want to separate the two questions. IsWindow becomes purely "is the handle still in the table", via Find. PostMessage then does its own lookup and checks `destroying` itself. That keeps its refusal, and a message queued during WM_DESTROY could never be delivered anyway. I considered leaving IsWindow as it is and documenting the quirk, but the header's promise of "alive" should match what a window procedure sees.

The same stale-owner issue exists in CreateWindow. It used to accept any owner still in the table. CreateWindow never consulted IsWindow, but I make it explicitly reject an owner whose `destroying` flag is set, because that owner would not take the new window down with it. I update the header comments and the comment on the atomic field to match. The test extends the WM_DESTROY case: inside the handler, IsWindow(self) is true, PostMessage to self returns false, and a second DestroyWindow still produces nothing more.